The search dialog is hard to use with a screen reader. The text field announces nothing once the user has typed into it, because its only label is the placeholder. The results list has no name. Each result row is painted by a custom delegate, so a screen reader has no text to read for it. The dialog's visible strings are also fixed literals that cannot be translated. The field and the list should carry spoken names, each hit should read as it looks on screen, and the strings should go through the translation system.

Today `SearchDialog` builds its title, placeholder and the `hitPlace` format from `QStringLiteral` literals. The search field, a `QLineEdit`, has only placeholder text. The `QListWidget` of results has no accessible name. In `refresh()` each item stores its excerpt only under the custom `BeforeRole`, `MatchRole` and `AfterRole` values, which `HitDelegate` paints. Assistive technology asks for the display or accessible text and finds nothing useful there. The other dialogs are getting the same treatment with `QCoreApplication::translate` under the "tavi" context, and I follow that convention so that one translation file covers them all.

For the field, I reuse the placeholder text as the accessible name, so the two cannot drift apart and I translate the string once. The list gets its own translated name. For each row I set `Qt::AccessibleTextRole` to the place text from `hitPlace(hit)`, then two spaces, then before, match and after joined together. That is the order the delegate draws them in. I do not put the text under `Qt::DisplayRole`, because the delegate might then draw it twice. Whether it does still needs a look.

`hitPlace` now goes through translate as well, so a translation has to keep all four `%n` markers, or the `.arg` calls will misplace the values. A test should check that a hit's accessible text begins with its place string and contains the full excerpt. It should also check that the field's accessible name equals its placeholder, and that the results list has a non-empty accessible name.